The relay loops in the net layer read the connection's HTTP request and response themselves to get the upstream host for log lines and the response status. That ties the low-level transport to the message model above it. The loops should get these facts from their caller, and the behaviour must stay the same: "server" when there is no host, and a short wait for error bodies.

Right now net_filebuf_read, net_transfer and the related loops probably dig into c->request->host and c->response->code directly. The existing test shows this: it builds a 404 header and hangs it on the connection so the read will use the one-second error-page wait. That dependency points the wrong way. Instead, each call site passes a small context value, and the HTTP layer builds it from the connection through a helper next to server_name. An empty name still means "server" and a code of -1 means there is no response. I could keep reading the connection behind a hook, but an explicit argument is simpler and easier to test. The argument defaults to empty, so callers that are not yet converted keep compiling.

In this file, the buffered request-body read passes relay_context(c) into net_filebuf_read. It also picks up the relocated connection and modules headers and the header that declares the helper. The ftp, body-relay and CONNECT paths need the same treatment. The context holds a view into the request's host, so it must not outlive that request. The test should pin down that a response_code of 404 passed in the context alone still gives the roughly one-second silence timeout, with no response attached to the connection.